When a user enters a text longer than its table column allows, nothing stops the post. The server refuses the row when it is written, or, with cached updates, only at the later save, and the message is unclear. The post itself should refuse the overlong text with a clear message saying the limit and the actual length. The row should stay in edit as typed so the user can fix it.

Right now Dataset::post fires BeforePost and then either logs the post for cached updates or writes the row. Text length is never looked at, so an overlong value only fails at the server. In cached mode that happens at applyUpdates, far from the edit that caused it. The client already has the column length in the result metadata, but that length is in bytes of the result's character set. So in columnOf I divide it by the charset's char_maxlen to get a character count, carry that in Column as charLength, and copy it into the field as maxChars in bindFields. Zero means no limit is known.

The check runs before the cached/immediate branch, so both modes fail at post, and it throws before anything changes state. It skips fields that a post does not write, fields with no limit and values that are not strings. QString counts UTF-16 units, so I don't count low surrogates, which keeps a character outside the basic plane at one. The message shortens long texts for display. Tests should cover 50 vs 51 ASCII and Han characters, and 50 characters outside the basic plane, in both modes. They should also check that the state stays Insert and the typed value is kept.